The download manager's test fixture still listens for the manager's updates through the notification center: download changed, status changed and download ended. It records each one as a name with an untyped payload, and the tests read fields back by string key with any_cast. The manager now reports what happens through typed events that callers subscribe to. The fixture has to hear those events instead, keep them in order, and note whether each arrived on the main thread. Tests should be able to ask for every event, or only for the events of one type, as plain typed values.

Today the fixture's constructor adds observers on center_ for three notification names. Each callback stores a Posted record: the name, the payload or an empty one, whether a payload came, and whether it ran on the main thread. All of this sits behind postedLock_, and PostedNamed filters the records by name. The manager no longer takes a NotificationCenter in its environment. Callers subscribe to it directly and get a DownloadEvent variant, so the observers would never fire. I need the fixture to subscribe to the manager instead.

I'm replacing Posted with a small Heard<Event> template that holds the event plus onMainThread. heard_ stores Heard<DownloadEvent>. HeardAll returns the bare events in order. HeardOf<Event> uses std::get_if to pick out one alternative and keeps the thread flag, so tests can destructure event and onMainThread. Both helpers take heardLock_, because the listener runs on the main-queue thread while the test reads from its own. The subscription is only possible once the manager exists, so it moves out of the constructor into StartManager. It has to be made on the main thread, since the listeners belong there, and before anything is queued. So I post the subscribe call to mainQueue_ and wait on a promise. In StopManager I reset subscription_ after the queue has quit and joined, and before manager_ goes away, so nothing is delivered while it is torn down. I'm putting a comment on the member to spell out that rule.

The callers change with it. runDownloadQueue drops its center parameter and subscribes for DownloadProgressed, and the download tests switch to HeardOf, asserting onMainThread and the typed fields. Tests should pin that progress events arrive on the main thread, carry the right ids, and keep their order.